When a heading holds a doubled toggle character, such as "Bilder && <<Zeichen>>", the heading itself shows the single character as text. The other copies of that title probably do not: the page title, the meta keywords, the contents and index pages, the WinHelp "$" footnote, RTF text and the .CNT entry. The doubling appears to leave a byte in the source, likely a zero, that reaches the output or draws a "decimal 0" complaint. Every copy of a title should read exactly as the heading does, for every target, and no output file should hold a zero byte.

The heading line is parsed with toggle handling, so a doubled "&" or "<" becomes the literal character there. The title, though, is copied into many other places through templates such as FileTitle and MetaContent, the contents and index pages, the "$" footnote and the .CNT file. Going by the symptom, the doubling leaves a placeholder byte in the stored source text, probably a zero. A path that reads the raw title instead of the resolved heading text then writes that byte out, or complains about a decimal 0. I still need to find which copy paths take the raw text. I will have them use the same resolved text as the heading rather than patch each writer's escaping on its own, because escaping per writer would drift between targets.

The resolved text then goes through each target's normal escaping. HTML must show "&amp;" and "&lt;Zeichen&gt;", in the <title> and in INDEX.HTML alike. WinHelp 3 and 4 .CNT lines and the RTF footnote must carry the plain "&" and "<Zeichen>". The HTML Help build shares the HTML page output and needs the same check. The "$" footnote is a WinHelp 4 case. An RTF text target must show the plain title too.

The test runs a whole compile per target, with FileTitle and MetaContent set to HEADING and ContentsCntFile on. It uses a second chapter whose heading doubles "&" and also "<" and ">". For each target it checks the exit code, the absence of "decimal 0" on the console, and the expected title text in one chosen file. It also scans every produced file for a zero byte, so that a copy I miss cannot pass unnoticed.